Copying the result box's whole text and comparing it against a file doesn't work once the box shows more than a CRC or MD5 line. SHA lines written as "SHA-256 : …", "Expected" lines, history warning lines and the French version are all refused. Any text the box shows, in either language, should be accepted so users can paste it straight back. The "no checksum" message should also list what can be copied.

Today ParseChecksumText takes a path line followed by one "CRC : … MD5 : …" line. ParseLabelledLine matches each kind's label exactly apart from case, so the box's own "SHA-256" spelling is not recognised. Any other extra line makes the several-lines case fail. I plan to let MatchKindLabel accept an optional hyphen after "SHA", keeping a blank or ':' required after the label. Below the path line, I will keep the checksums of every labelled line and pass over lines that begin with the fixed text of the "Expected" and warning rows. I take that text from the language table for both English and French, up to the first conversion and with trailing blanks trimmed, rather than hard-coding strings that could drift from what the box prints.

The refusals have to stay strict. A path followed only by "Expected : CBF43926" has nothing usable and must give -1. The same kind given twice, such as "SHA-256" and then "SHA256", must give -1. "Warning:" without the blank does not match the shown text, so that line is refused. Tests should pin down the English box with CRC, MD5, SHA-1 and SHA-256 lines, the French box with SHA-512 and accented warning text, and these three refusals. The header comment and the TEXT_COMPARE_NO_CHECKSUM wording need updating to match.